The SRT reader accepts a cue that ends at 100 hours or later without complaint, even though no subtitle document can hold such a time. It should refuse that cue and name its file and line. When a timing line cannot be read, the error only repeats the expected format. If a field is simply out of range, the error should say which one. Times in messages should be written the way the SRT file writes them, with a comma before the milliseconds. The reading should also report the latest time any cue reaches and where that cue is, so that later checks can name it.

Right now, when `readTiming` fails on a timing line, the reader fails with one fixed message: the line text and "expected HH:MM:SS,mmm --> HH:MM:SS,mmm". A user who wrote 00:75:00,000 gets told the format, which they already followed. `timeConvert` has the same problem for a single time. Nothing in the reader compares a cue's end against `core::timeLineEnd`, so a cue past 100 hours gets through. The overlap message formats its times with `core::interopTime`, which is not the notation the user typed.

For the range reasons, I plan to let `readTiming` and `readTime` take an optional out-parameter that receives a reason. I will not thread a reason through every successful parse. The reader only asks again when a line has already been refused. A new `refuseTiming(Line)` reparses the line with a `why` string. If a reason comes back, it is appended after a colon; if not, the old expected-format hint stays. A second parse costs nothing that matters, because refusal is rare and ends the run. It also keeps the fast path unchanged. `refuseTiming` is `[[noreturn]]`, so the later dereference of `times` stays valid. `timeConvert` fails with "the time … <why>" when a reason is set, before the general check for a missing time or leftover text.

The end check belongs in `endCue`, where the cue is complete and `cueLine_` names it. If `cue_.TimeOut >= core::timeLineEnd`, it fails with the file and line, the end written by `core::srtTimeText`, and `core::pastTimeLineEnd()` as the reason. Sharing that reason keeps the wording the same as the other readers'. The bound is exclusive, so 99:59:59,996 passes and 100:00:00,000 is refused. In the same place I track the latest end: a cue replaces the record only when its end is strictly greater, so on a tie the first cue in the file keeps it, and `latestLine_` records its line. The check runs before `core::sortByStart` reorders the cues. That matters because the line number has to be the one in the file, not a position after sorting.

`finish` fills in `latest_.what` after the empty-file failure, so it never describes a missing cue. The text reads "file, line N: the cue ends at HH:MM:SS,mmm". `Grammar::finish` can no longer return only the table. It now takes the `core::Reading` and sets both `cues` and `latest`, so `parse` and `main` call it that way instead of assigning the cues. The reader exposes `latest()` for this. Whatever consumes `Reading::latest` probably needs a look to confirm it expects `what` to already carry the location.

The overlap description switches to `core::srtTimeText` for both times. `srtTimeText` multiplies the tick remainder by four to get milliseconds and pads them to three digits. The message keeps the form "\"text\" (start to end)".

Tests should cover several cases:
- A timing line with an out-of-range field gets the specific reason.
- A garbled line still gets the format hint.
- `timeConvert` reports the reason for a bad minute or second.
- A cue ending exactly at 100:00:00,000 is refused with its line, and one ending just below is accepted.
- `latest` names the latest-ending cue's line and time, even when cues are out of order or two cues share the same end.
- The overlap warning shows comma-millisecond times.